Tests that check a call to the console is held while a box or a wait is up are slow and can be flaky. Today the helper spins for a fixed second or a hand-picked 300 ms and then judges "not answered". Tests need a way to ask whether a call was answered within a loop that stops early once the program has held the call. They also need to reach the call's pending state, so they can check ordering against another call.

Right now SendFrom sends the call once and then spins with a one-second deadline until the pending call finishes. It records answered_inside_ from that. Answered() just reports sent_ && isFinished(). The box-closer tests wrap Answered() in their own SpinUntil with 300 ms. A held call therefore costs a full timeout, and a slow machine could answer after the window and still pass. I want one routine, AnsweredWithin(spin), that spins until the call finishes or the application reports one more held call than before the send. It then gives a fixed number of extra turns in which a held call must stay unanswered, with FakeConsole::kWaitMs as the outer bound. SendFrom records the held count before sending, so it compares against that baseline. The public overload uses zero, which assumes nothing was held earlier. That fits callers that ask from inside a box.

I replace Answered() with Pending(), so a test can watch the first call finish and check whether the second had already finished at that moment. A modal-loop variant mirrors SendFromAModalLoop. Tests should pin down that the held call is not answered inside the box, is answered afterwards, and does not overtake the first call.